DigestMultimap and KeyMultimap each carry an identical copy of the code that manages their multi-row lists: slot reuse through a free list, clearing, and shrinking. The two copies have to be kept in step by hand. The wanted outcome is one shared implementation that both maps use, with no change in behaviour.

Today each map keeps lists_ as a vector of vectors of RowKey plus a free_lists_ vector of indices. Each also has private new_list and free_list helpers with the same bodies. new_list reuses the last freed index if there is one and otherwise appends. free_list empties the slot and pushes its index. Both maps also duplicate the per-list shrink_to_fit loop and the paired clear of lists_ and free_lists_ when the map becomes empty. I want to pull this into a single RowLists type in engine/index/row_lists.hpp. It will offer add, release, operator[], clear and shrink_to_fit, and shrink_to_fit will reach the inner lists too.

In this header the two helpers go away, and the two members become one RowLists lists_ with the include added. The call sites in both .cpp files switch to add and release. The separate free_lists_.clear() calls and the inner shrink loops drop out, because RowLists must now do that work itself.

Tests should pin down a few things. A released index gets reused. clear() resets reuse state, so the next add starts fresh. After shrink_to_fit, erase and erase_all still return the same rows.